Text in large RTF documents imports slowly. Each plain-text chunk and each \'hh escape is decoded on its own. The decoder is looked up again for every piece, and the pieces reach the document builder one at a time. Documents dense with escaped characters pay this cost per byte. Import should be faster, and the decoded text must not change, including multi-byte code pages and font switches.

At present OnBytes calls EmitBytes for every byte run in the text destination. EmitBytes calls DecoderFor(CurrentCodePage()) each time and decodes into scratch_. It hands each small piece to builder_.AppendText. It keeps a multi-byte decoder pending until FlushBytes. A document made mostly of \'hh escapes therefore costs a lookup, a decode call and a builder append per byte. I will have OnBytes only append to a byte buffer. FlushBytes, which already runs before every character, symbol or surrogate emission, then decodes the whole buffer once with Append followed by Flush. This also removes the separate pending-decoder state.

I also want to cache the decoder. I key it on the effective font, which is g.chars.font or defaultFont_. Anything that can change the code page behind that font must clear the cache. That means the end of the font table, \deff, and every document code page word (\ansi, \mac, \pc, \pca, \ansicpg). Those words go through one setter. Buffered bytes are decoded with the font in force at flush time. That font should be correct as long as font changes flush first, which still needs a look. Tests should cover: a multi-byte character split across two \'hh escapes; a \fN switch between byte runs; and \ansicpg appearing after text.